Chart sites link every stock with the same kind of symbol, whatever exchange it trades on. Many sites instead want an exchange-specific form, such as a lowercased symbol with a market suffix. Users need each site to carry a per-exchange table of symbol forms, applied when links are built.

Today `ChartSite::symbol` returns a `const QString&`. It picks the stock's symbol from the column named by `symbolsFrom`, falling back to the stock's own symbol when that column is empty. The site alone is enough to answer. Once forms come into play, that no longer holds. A built-in site's forms live in the model (`model.siteForms`), so the symbol depends on the `Model` as well as the site. A formed symbol is also a new string, so a reference cannot carry it. I am replacing the member with a virtual `symbolForms(model)` and a small helper built from a site and a model that returns the symbol by value. Every caller, including the dialog's Try button and the page writers, goes through that helper.

This test only has to follow the move. It needs the new include and must ask for the symbol through the helper with `Defaults()`. Its `TemplateSite` is built without a forms table. So the test still pins down that `symbolsFrom` chooses the column and that the fallback produces the expected address unchanged. It should also show that an absent table leaves symbols untouched.